The verification report PDF breaks down in two situations. First, in English the labels are longer than the Chinese ones. Neighbouring column headers in the horizontal analysis table print on top of each other, and the table list on the cover runs together into one line. Every label should fit inside its cell, shrinking or wrapping when it has to, so that no word overlaps another on any page.

Second, on a machine with no CJK font installed, Chinese text comes out as empty boxes and nobody is told. The report should record that this happened so the user can be warned after saving. Tests also need a way to simulate a machine without a CJK font.

Today a column header is drawn by drawHeaderCell in one of two ways. It uses the table font, or the smaller header face when the text would run into the next column. There is no step beyond that. An English header wider than its cell even in the header face therefore spills into its neighbour, and nothing wraps. I want a graded fit. Level 0 is the table font, level 1 the header face, level 2 a new Small face at 8 points, and level 3 is two lines of the Small face. fitLevel measures a text against its cell using textWidth. headerLevel takes a whole row of cells and returns the common reduction so one row doesn't mix sizes. It caps at 2, leaving wrapping to individual cells. drawFitted applies the result and takes a minimum level, so a caller can force a row's shared level. drawHeaderCell gains the same `level` parameter. For wrapping I write drawWrapped. It breaks greedily after a space or between CJK characters, and it emits glyph runs like other text so the text still copies out of the PDF. textWidth returns -1 when a character isn't in the face, so wrapping has to cope with that.

For the missing font, fontFamily() caches its lookup in function statics. I move these to namespace scope so overrideFontFamily can switch a test answer on and off under the same mutex. The constructor records whether the family is empty. drawText then scans each text for CJK-range characters only until the first hit, and sets a flag that missingFont() exposes. The flag is set only when the text actually contained such characters, so English-only reports stay clean. The caller still needs a look so it shows the message after the report.

The tests should do three things. Render with the English translation and check from pdftotext boxes that no two words on a line overlap. Cover other units and non-numeric values. Override the font to empty and assert missingFont().